Every browser request tunneled through ZymHttp pays to zero-fill a full transport-sized receive buffer, even though only the bytes the controller actually returns are ever read. Under load this per-request cost inflates the tunnel's figures, and the proxy benchmark's overhead is judged against them. The tunnel should stop doing that needless work on every request, with identical replies and error codes.

ZymHttp builds the outgoing frames, then allocates a std::vector<uint8_t> of kTransportReceiveBuffer bytes, filled with the given 0, which writes zeros across every page of it. It passes that vector to SendCommand and afterwards reads only what the controller wrote. It checks replyLength against 6 and compares the first three bytes with kFrameSignature. It then copies replyLength - 6 bytes starting at offset 5. Nothing ever reads past replyLength, so the clearing buys nothing and touches the whole buffer on every call. My fix is to allocate with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialized, and to pass reply.get() together with kTransportReceiveBuffer as the capacity, since a raw array has no size(). I also need to include <memory>. I am not choosing to reuse a member buffer, because concurrent callers would then need locking.

The correctness of this rests on SendCommand never reporting a replyLength larger than what it actually wrote. That is probably true, but it needs a look. The replyLength < 6 check still guards the offsets. The benchmark's page lambda should allocate its response buffer the same way, so that the tunnel figures stay comparable with the proxy's. A test should confirm that a short reply still returns kShortReply, a bad signature still returns kBadReply, and a good reply copies exactly replyLength - 6 bytes.